The subject table (全科目集計表) computes its per-subject income and expense sums only while it writes them into the book. Nothing else can get those sums without also changing the book. I want the checking and summing done on their own, against a book that is only read. The messages for rows whose subject is missing, the stop warning, the list order and the once-per-name rule should all stay as the table has them. The table itself must keep producing the same lines and date.

Today makeSubjectTable does everything in one pass. It clamps first..last to the book, collects the list's names, and checks each coded row's subject against them, gathering the unlisted rows into one message before the stop warning. On the way it remembers the western date of the last coded, dated row. It then turns that date into a month-end date, sums income and expense per name, and keeps the names in list order, skipping empty and repeated names and those whose sums are both zero. Finally it writes the lines. Only the writing and the date formatting need the rules and a mutable Book. So I will move the check and the sums into a function that takes a const Book and Messages. It returns the kept lines as plain values, the raw last date code, and a stopped flag.

The stopped flag has to cover two cases: the list check failing, and a sum overflowing. makeSubjectTable then stops on it and writes nothing. I could return the month-end date already formatted, but that would pull ColumnRules into the summing. So the date code stays raw, and makeSubjectTable keeps the parse: the length of at least 6, a year above 0, a month from 1 to 12. Lines hold the SubjectEntry by copy, so they do not point into the caller's list. Tests should pin down one message for many missing rows, the stopped flag on overflow, the order with a repeated name, lines dropped when both sums are zero, a stop when the list check fails, and the table output staying the same.